When I start a freshly built program, such as the shell or the headless runner, from the source checkout or from the build folder, it does not find the ROM images. The working directory has no basic.rom, so the program falls through to the per-user folder under XDG_DATA_HOME. There it creates a folder and either complains that images are missing or uses some unrelated installed set. A build started from its own tree should work in that build's run folder, the same one make run uses, and should leave the per-user folder untouched. Installed programs and programs started elsewhere should behave as they do today.

EnterDataFolder picks a data folder in a fixed order. An explicit folder given with --dir comes first. After that it uses the working directory, but only when basic.rom is there, and otherwise it goes to the per-user folder. A developer who runs build/release/tools/lunabrik-headless from the top of the checkout, or from tests/data, matches none of the early steps, so the program drops into the per-user folder and may create it. make run avoids this only because it changes into the build's run folder first. I want one more step between "basic.rom in the working directory" and "the per-user folder": if this program belongs to a build and was started inside that build's source tree or build folder, use the build's run folder.

To tell that the program belongs to a build, I look at the parent of the program's own folder. Both programs sit one level below the build root (shell/ and tools/), so that parent should hold CMakeCache.txt and run/basic.rom. The readlink of /proc/self/exe already exists in InstalledImageFolder, so I split it into a small helper and use it in both places. For the source tree, I read CMAKE_HOME_DIRECTORY:INTERNAL= from the cache. Searching with a leading newline makes the match start at the beginning of a line. The first megabyte of the cache is plenty.

I could have simply said that any program with run/basic.rom beside its parent uses it. But then a build started from an unrelated directory would silently stop using the per-user folder, and the documented order says that case still goes there. Checking the working directory against the source and build folders keeps that promise. The comparison needs realpath on the source and build folders, because CurrentFolder probably returns a path with links resolved while the cache may name a link. The containment test must also respect path components, so that /src/lunabrik2 does not count as lying within /src/lunabrik. I also special-case "/" as the folder. If realpath of the source fails, or the cache is missing, I return empty and fall through as before. A program folder at the root, with no slash above it, is rejected.

When the step applies, I record the run folder in looked_in and chdir into it. A chdir failure is reported with strerror rather than silently falling back, since we positively identified this as the right place. The header comment describing the search order gets a matching entry.

The test runs the headless program from the source root and from tests/data, with XDG_DATA_HOME pointed at a scratch path. It checks that the program exits 0, that its output contains READY, and that no lunabrik folder appears under that XDG path. It skips when the run folder has no images. The window tests should now set their own XDG_DATA_HOME, since they start the shell with the build's run folder present and their resume states should stay in the test's scratch folder.